The core cannot yet do its level and page work through the core-services seam. Reading a level file, making the menu screen and making movie items for the movie commands all still need to be reachable there. The save manager also has no call that takes the current picture for the next save. Without these, tests that drive level changes, pages, the "Menu" screen, movies and saves cannot replace the real subsystems. Those tests need fakes that record these calls and answer them.

The services interface is what the core calls into. The default forwards to the real subsystems, and tests install one that records calls and answers as needed. Today it can create cursor, TGA and print items and handle save stores: create, save, load, release and restore the display. It has nothing for levels, menus or video items. It also has no way to refresh the save picture. The core is gaining level, place, page and menu-screen logic (SetCurLevel, BuildMenu, InitPuzzle, the movie commands), and that logic needs these entry points to stay testable. So I add virtual CreateLevel, NewMenu, NewVideoItem and UpdateGame, each following the style of the existing methods.

CreateLevel hands back the level name through a string reference and ownership through a unique_ptr. It returns false when the file cannot be read, which lets a fake refuse a file. That needs <memory> and <string>, plus forward declarations of CLevel, CMenu and CVideoItem. NewMenu and NewVideoItem return raw pointers, like NewTgaItem, because their owners are elsewhere. The default implementations still need writing in the services source. Any test fake may override these methods. Tests should pin down that a failed CreateLevel leaves the current level untouched.